Deleting employees currently lets the site lose its last SuperUser: an administrator can delete itself even when it is the only SuperUser left, and then no one can maintain the employees any more. Deleting the only SuperUser should be refused, with a page naming the employee, explaining why, and saying nothing was deleted. Deleting oneself should still work when another SuperUser exists.

Today the delete-employee handler behind /delemployee accepts any EmployeeID from a SuperUser, including the caller's own. The test ends by deleting ada, the last employee, and expects zero employees and zero sessions. That leaves a site with no SuperUser, and since only a SuperUser may post admin forms, nobody can add one back. I want the handler to check, before deleting, whether the target is a SuperUser and whether any other SuperUser remains. If none remains, it refuses with an H2 that names the employee in italics and explains the reason and the fix ("make another employee a SuperUser first"), followed by an H3 saying "Nothing was deleted." The rule should apply whoever is deleting: both self-deletion and deleting another employee hit the same count, so the check belongs in the deletion path itself, not in a special self-delete branch.

The test should pin down the exact refusal text and that the employee count stays at 1. After adding a second SuperUser, bea, ada may delete itself. The resulting page still carries ada's UserID in the menu link, and ada's sessions are gone. Because bea may now have sessions, the session check has to be scoped to ada's EmployeeID. Finally, bea deleting itself must be refused too, since it is now the only SuperUser. This shows the count is recomputed each time rather than cached.